The result files, PI.Tst and PI.Out, are opened whatever they are, as long as they are not a directory. If either is a FIFO, a socket or a device, a run can hang waiting or write into it. Every file the program opens should be a regular file or the null device. Anything else should be refused at once.

Today `FileUnit::open` takes a `Kind`. `kResultFile` maps to `os::Content::kAny`, which turns away only directories. `kRecordFile` maps to `kRegular`, which allows regular files and the null device. `compute_pi` opens "PI.Tst" and the out file with the default, so they get the loose check. A FIFO named PI.Tst could block the open or swallow the speed-test records. I could just pass `kRecordFile` at those call sites. But then no caller is left that wants the loose kind, and keeping it only invites the same mistake again. So I am dropping `Kind` and `os::Content` and making the strict check the only behaviour of `os::open_file`.

The OS-level open must learn the file type without waiting for a reader or writer. It probably needs a non-blocking open followed by a type check, and that implementation still needs a look. Any remaining callers that pass `Kind::kRecordFile` must drop the argument.

Tests should pin these down:
- a FIFO or directory named PI.Tst fails at once, printing "Error opening Pi.Tst" with stop 1000;
- the same holds for the out file with 1001;
- the null device and regular files still open, including when they have to be created.